Chat file loading and saving is fragile today. A load that fails partway can leave the settings half replaced, and its message does not say which of the three files failed or why. A save writes each of the three files on its own, so a failure can leave a mismatched set on disk. Nothing notices when another program changes the chat file after it was read. A new file named with "*" collides with the companions of another file. Loads and saves should be all-or-nothing, failures should be explained, outside changes should be detectable, and such names should be refused.

Right now the header promises that a record shorter than 4096 bytes, or a missing one, leaves the options and lists as they were. It says nothing of a bad ".ext" or ".usr" read after the record was taken, so a load can still end up mixed. On the read path, readRecord and readLists only return false, with no reason attached. On the write side, SaveChatFile writes each file through its own temporary-then-rename step, so the three files are not replaced as a unit. ChatFileSize calls fs::file_size on the record, ".ext" and ".usr" and adds up whatever it finds. ChatFileBaseName strips every "*", which means "a*b.ch5" and "ab.ch5" share "ab.ext".

My plan is to make LoadChatFile read everything into a fresh set and hand it over only when every file that exists was read whole. Each failure message will name the file and the reason, in the form "PATH: why". SaveChatFile will go through the multi-file safe write, so either all three files are replaced or none are. A failed save will report both the settings message and the user-records message, and the first one carries the reason. To spot outside changes I will add ChatFileStamps, an array of three FileStamp values, returned by StampsOfChatFile. ChatFileSize can then simply sum the stamp sizes. The document keeps the stamps from its last load or save and compares them later. That is cheaper and clearer than re-reading the contents.

For names, refusing every path with "*" would break existing files that already contain one. So NewChatFileNameProblem applies only to files about to be created, and existing files keep opening. A missing ".usr" still counts as an empty database. Tests should pin down several cases. A truncated record, or an unreadable ".ext", must leave the options, lists and users untouched, and the message must name the file. A failed save must leave the old trio intact. The stamps must differ after an outside write. A "*" name must be refused for a new file but still load when the file exists.